When a request is written for the device, any character that code page 437 cannot hold, and that has no base letter it can hold, silently turns into "?". A Cyrillic or Chinese name, a euro sign, or half a surrogate pair therefore reaches the receiving system as a row of question marks, and a wrong patient name can go out without anyone noticing. Such a request should instead be refused, naming the field and the characters it cannot carry, so the user can correct the entry before anything is sent.

Today toCodePage437 walks the text by code point. Where the code page has a byte, it writes that byte. Otherwise it tries the base letter from Unicode decomposition, so Č becomes C. Anything left over, including a lone surrogate, is written as '?'. That fallback is fine for accented letters, but for "Петров" or "张伟" it leaves nothing of the name. The request builder already refuses lines with control characters, using a message that begins "The <field> (GDT field", so unencodable letters fit the same path better than a silent substitution.

I am splitting the conversion into two parts. One finds the byte or the base letter. The other walks code points and keeps an unpaired surrogate as itself. A new missingFromCodePage437 reuses both, so the refusal and the conversion cannot disagree about which characters pass. It lists each offending character once, in the order it appears. A lone surrogate cannot be displayed, so it is listed as "U+DC00". The builder probably checks every field with it and throws, naming the field and, after "cannot hold: ", the characters separated by spaces. Mixed input such as "Euro€ Čapek" must list only €, because Č still folds to C.

In the tests, the encoding test loses its € and lone surrogate, since those would now throw. Its "?" stays as a literal question mark, so the expected "Cenek ?" bytes do not change. The refusal test gains cases for surname, first name, referring physician and modality. It now calls the builder with true as the second argument, probably because the modality line is only written in that mode and all fields should be checked. I still need to confirm what that flag governs. The test should also pin the exact listing format, including the "€;" ending that follows the list.